The page-statement SQL tests and the general SQL service tests each set up their own sql service the same way: a temporary directory, a database registry using the ozlyn migrations with the page caller, and a `call` helper that builds and invokes a command request. Copies like that drift apart over time. These tests should share one setup so that later changes to how the service is built land in one place.

`PageStatementsTest` currently derives straight from `::testing::Test`. It owns a `TempDir`, a `shared_ptr<SqlDatabases>` built from `temp.path()`, `ozlynMigrations()` and `SqlCaller::page`, and a `service` made with `makeSqlService`. It also has a `call` helper that fills a `CommandRequest` with service "sql", window label "main" and the parsed args, and checks that the JSON parsed. `SqlServiceTest` holds the same members and the same helper. I am moving all of that into a shared fixture header under tests/sql and having both test classes derive from it. The other choice, a free helper function, would still leave each class declaring its own temp directory and service members.

What stays local in this file is what is specific to it. That is the `SetUp` that loads "sqlite:ozlyn.db", the `run` helper, and the `json` kind constant. They rely on `call` and `service` being reachable from a subclass, so the fixture has to expose them as protected or public. The `using testing::TempDir` line can probably stay for now. The existing tests are the check: they should pass unchanged, because the shared fixture builds the service exactly as the copies did.